The code that turns a loader result into an API call's single completion lives in an anonymous namespace of the API client's source file. That covers the answer shapes, the parsing, the failure mapping and the logging. Nothing else can reuse it, and it cannot be tested on its own: exercising any branch means driving a whole call through the loader. I want this logic in the network layer where other code and tests can reach it. Every call must behave and log exactly as it does today.

Today the file defines three things privately. The first is an AnswerShape enum with three cases: the whole object once it holds an object under "data", the "data" object itself, or the whole object whatever it holds. The second is an Outcome pair of optional response and optional APIError. The third is outcomeOf, which maps results to errors. A result that was never answered becomes noNetwork. A body that detail::parseAnswer refuses, an answer that is not a JSON object, or a missing "data" object for the two shapes that need one becomes dataNotFound. Along the way it logs the endpoint without its query and writes redacted responses through detail::describeForLog. answerHandler wraps all of this in a loader completion. It turns any std::exception into dataNotFound and calls complete(true, response, error) only when a completion was given.

None of this depends on the client itself. It only needs the load result, the endpoint string, the answer shape and the caller's completion. Its only tie to this file is being stuck in an anonymous namespace. So I will move it as it stands into the network layer's detail namespace, in its own header beside the parsing and redaction code. This file then pulls in detail::answerHandler and detail::AnswerShape with using-declarations, so every call site here stays textually the same.

I could instead declare the helpers in some header of the client, or copy them wherever they are needed. The first ties reusers to the client. The second lets the failure mapping and log wording drift apart. Once the move is done, this file no longer needs the AnswerParsing and LogRedaction includes directly. I still need to check that nothing else here uses parseAnswer or describeForLog before I drop them. completeUnsent stays, since it is about the loader thread, not about answers. The new source file probably also has to be added to the build.

The move must keep every detail. The answer body is cleared after parsing. The "data" object is moved out for the dataObject shape. The "Inside success completion" line is logged only for wholeObjectWithData. The endpoint without its query is the only URL text that reaches the log. A thrown exception still ends in exactly one completion, and a null completion is still skipped without a crash.

Tests can now target the handler directly. Each shape needs a success case and a missing-"data" case. The unanswered, unparseable, non-object and throwing paths need checks that they give noNetwork or dataNotFound with no response. Every path should show complete invoked once with true as its first argument. A check that a query string never appears in the log would also be worth having.